When Poppler complains about a damaged PDF, its messages land directly on standard error, mixed in with the program's own output. They appear even without --verbose, and nothing says which file they belong to. Wanted: those texts appear only with --verbose, each line prefixed by the path of the file it concerns. The output should be the same whether the helper process or the in-process engine does the work. The PDF version should also travel as exact major and minor numbers rather than a floating-point value, so the summary reports it faithfully.

Today the helper's replies carry an SDocumentFacts with a double dVersion, page count, media box and permission flags. They also carry an SFileOutcome with a result, a page count and one more number. Nothing in a reply holds Poppler's own messages. When the helper runs, those messages can only escape on its standard error, with no file attached. The in-process engine has the same blindness. The summary's VersionText formats the double with "%.1f" and string-compares it against a table, which is fragile for anything that is not a clean one-digit minor version.

The engine should collect the texts per file and return them as data, so the CLI decides whether and how to print them. That is why both SDocumentFacts and SFileOutcome need an arrDiagnostics list that crosses the protocol. Forwarding the helper's raw stderr would be simpler, but it would not attribute lines to files, and the in-process path would print differently. The CLI test expects the helper and in-process lines to be identical. Replacing dVersion with an integer pair {nMajor, nMinor} removes the formatting guesswork, and VersionText can index its labels by minor version.

The decoder is the edge I must guard. A list of strings needs a count, and a damaged or hostile payload can claim an enormous one. For an outcome with no diagnostics, the count is probably the last four bytes of the payload. Setting them to 0x7fffffff must make DecodeReply refuse the payload, not try to reserve two billion entries or read past the end. So the decoder has to check the count against the bytes that remain before allocating. Empty strings inside the list are legitimate and must survive.

In the round-trip test I want several things pinned. The major and minor versions come back exactly, and a diagnostics list containing an empty string round-trips unchanged. An outcome's single warning text survives, and a default SDocumentFacts still has no media box. The damaged-payload test gains the huge-count case beside the existing truncated and bad-result payloads. The CLI and summary tests elsewhere cover the verbose output and the version label.